The files a Fab Export writes do not describe themselves consistently. The Gerber X2 attributes carry a creation date only when a fixed build time is set, and name neither the design nor the software. The drill files state only their file function. The job file lacks board thickness and design limits. The file function a plot declares is worked out apart from the file ending it is named with. Every plot, drill file, job file and zip entry should carry the same design name, identifier, software and creation time, and each plot's declared function should match its name and stack position.

Right now `writePlots` builds each plot's attribute lines with `fileAttributes(p.role, assigned.copperLayers, date)`. It then records the job entry with `fileFunctionOf(p.role, assigned.copperLayers)`, a second look-up from the role. `date` is optional: `exportFiles` gets it from `sourceDateEpoch()` and drops it when that is empty. The zip then falls back to a 1980 constant for its timestamps. `writeJobAndZip` builds the whole `JobDescription` by itself from the epoch, the board extent, the copper count and the file entries. `writeDrills` hands `writeDrill` nothing about where the export comes from.

The root cause is that placement and provenance are each worked out in several places. Role assignment now places every plot: its copper layer, its file ending and its X2 function. That step covers the awkward case of inner layers with no bottom copper, where the deepest one is stated as bottom copper and named GBL. If the writer keeps calling `fileFunctionOf` on the role, the file name says bottom while the attributes and the job entry could say inner. So for picked plots I take `p.place.function` for both the attributes and `outputs.finish`, and pair it with `polarityOf(p.role)`.

The outline drawn around the plots' extent has no `RolePlot` and therefore no placement. It keeps using `fileFunctionOf(outline, assigned.copperLayers)` for both the attributes and its job entry. I could have made `fileAttributes` keep taking a role, but then it would recompute the function again. Taking a function string and a polarity keeps one source of truth.

For provenance I work out the creation time once in `exportFiles` as `creationSeconds()`. It is probably the fixed build epoch when one is set and the current time otherwise, so there is always a date. I turn it into an ISO date and build a `Provenance` from `f.fnamebase` with `provenanceOf`. That same value goes to the plots, the outline and both drill files. The raw seconds go to `zipOf`, so the zip's entry times match the date the files state, and the 1980 fallback is no longer needed.

The job description needs values from both ends of the run. The provenance, `thicknessOf(context)` and `board::limitsOf(context)` are known at the start. The board extent and the file entries exist only after the plots and drills are written. So I build the `JobDescription` early and pass it by value with a move into `writeJobAndZip`. That function fills in `board`, `copperLayers` and `files`, and adds every picked plot's role to `roles`. The header needs the new include for the limits. `PlotFile`'s members get default initialisers, since role assignment now creates the file before its output path is known. The drill writer has to accept the provenance and, from the PCB.DFN pads marked as vias, tell via drills from component drills.

Edge cases: with no unplated holes the second drill file is still skipped. A plane at the bottom of a stack without bottom copper must come out as "Copper,Ln,Bot,Plane" in both its attributes and its job entry. A test should fix the epoch and check these things:
- The plots, the outline, the drills and the job file all state the same date.
- The zip's entry times match that date.
- Running the export twice with the same design name gives the same GUID.
- In a stack with no bottom copper, the deepest inner layer is named GBL, and its attributes and job entry agree with that name.
- The job file lists the roles in the order the plots were picked.